When a run uses several jobs, its end drags. Workers are handed models ahead of time. Once this process has none left to check, it simply waits while each worker works through the backlog it already holds. Then it waits again for each worker process to exit before the report can be written. On a large tree this leaves jobs idle at the end. The run should finish with all jobs ending at about the same time. The models a worker holds but has not started should be shared out instead of queued behind one job. The results must stay the same as a single-process run.

Today `finish` calls `handOut(true)` and then goes straight to `endWorker` for each worker. Workers are kept up to `kModelsAhead` models ahead, so at that point each may still hold several models it has not begun. The parent, which checks models itself, has nothing to do but wait. The worker also reads its input with `std::getline` on `std::cin`. That blocks, so it can only learn something new once it has finished the model in hand. And the parent learns the worker is finished only when the process ends.

I want the parent to ask for models back once it runs dry. On the wire, a request line starts with a control byte, which no model line can start with because names escape control bytes, and which no listing line can start with because listings begin with a tab. It carries the number of jobs: the workers plus this process. The worker answers among its finish lines with a mark and a count. It gives back its share, waiting models divided by jobs, taken from the end of its queue. Listings that came only for the dropped models go with them, since a group's listings precede its first model, so I cut just after the last kept model. I considered having the parent decide which models to pull back, but only the worker knows what it has not started. So the worker picks, and the parent trusts the count, taking that many off the back of `worker.models` in `takeGivenBack`. It clamps the count to `unfinished()`, because a worker can report more than it holds and started models cannot come back.

On the worker side, I need a reader that looks ahead without blocking. Before it hands out a model line, it pulls in whatever has arrived, so a request is answered before the next model starts. That needs a new `Platform::readInput(into, wait)`. On POSIX this is a non-blocking `recv` on the socket, falling back to `poll` when stdin is not a socket. On Windows it is `PeekNamedPipe`, with a file input treated as always ready. A last line without a newline still counts as a line. The comment on `sync_with_stdio` changes, because stdin no longer goes through C++ streams.

For the process exit, the worker closes its report file and, only if that succeeded, writes a final `done` line. The parent marks the worker ended and `saidDone`, skips `endWorker`, and passes status 0 to `collect`. Presumably something else reaps the process before the run truly ends; that still needs a look.

The new `shareWhatIsLeft` first drains each worker's output. It sends the request only if there is no failure, the worker has not ended, and it holds more than one unfinished model, then closes every input. After that it loops: take finished lines, check given-back models here with `checkHere`, and wait on output in 100 ms slices until every worker has ended. The given-back list is cleared after each pass so nothing is checked twice.

For tests, I want an idle worker script that checks nothing, answers a request with an oversized give-back and `done`. The tool's output under `--jobs 2` must match an in-process run; the `--jobs 2` run's status is expected to be 1. A direct worker test should feed a request with nothing waiting (answer `-0`), five models, and a three-job request (answer `-1`). It should show that the last model and its listing are dropped and the other four reports come back in order. The existing listing test must skip the request line now sent to its worker.